The web front has no pages for alarm inputs. Video loss and motion already offer batch edits of audible, e-mail and alarm-target settings, PTZ action copy, PTZ schedule reads and effective-schedule get/set, but the alarm inputs do not, so the UI cannot configure them. The requests /6125–/6129 and /6167–/6170 should serve alarm inputs the same way the video-loss pages serve cameras. Alarm inputs are numbered 0..15, not 0..63, so anything outside 0..15 must be rejected. The existing video-loss pages must behave exactly as they do now.

Today the video-loss batch setter reads every stored `video_lost_record` with `read_video_losts` into static arrays and indexes them by `cam_id`. It skips any stored row whose channel fails `chn_ok`, and a channel with no stored row starts zeroed with its key set. For every channel in the mask it runs `event_fields_apply` and uses `memcmp` to find the records that changed, then writes only those with `write_video_losts`. `vloss_ptz_copy` parses the JSON and checks `camId` with `req_channel`. It builds the mask from "chnid"/"cnt", then reads that channel's PTZ list and copies it to the mask. If the schedule parses, it copies that too. It then sends `MSG_VIDEOLOSS_MASK_CHANGED` and answers "OK".

All of this is tied to video-loss records and to the 0..63 channel range. The alarm-input pages need the same two flows over an `alarm_in` table of 16 rows keyed by `id`. I could copy both functions and swap the record type and limit, but then there would be two copies of the read-merge-diff-write loop to keep in step. Instead I'll move both into shared helpers in the module header. The first is a batch routine that works on any int-keyed `tqdb_table`, using the table descriptor, a row capacity and a mask offset, and writes the changed rows in one transaction. The second is a PTZ-copy page routine that takes the PTZ kind, the owner limit, the schedule copier and the notice id. Video loss then calls these with `tqdb_tbl_video_loss`, `event_channels` and `video_loss_source.ptz_kind`, so this file no longer needs `rec_action.h`. `req_channel`, `text_channel`, `reply_schedule` and `set_schedule` gain a limit parameter that defaults to 64, so existing callers keep their range. A listed-mask helper drops owners at or above the limit.

Other pieces change alongside. The tqdb layer needs an `alarm_in` table with capacity 16, and the request table needs routes to the alarm-input handlers. The core simulator needs defaults for `MSG_ALARMIN_CHANGED` and `MSG_ALARMIN_MASK_CHANGED`. Motion's masked oplog probably moves into a shared helper as well.

Tests should pin down several things. A video-loss batch must rewrite only the channels whose fields actually change and leave rows with out-of-range keys alone. The PTZ copy page must answer "CGI ERROR" for a missing or out-of-range `camId`, give no reply to non-JSON, copy the schedule only when it parses, and send the mask notice. For alarm inputs, `camId` 16 must be rejected, and listed owners at 16 or above must never enter the mask.